Component images are looked up in whatever image list happens to be loaded, even when that list belongs to a different app than the screen being drawn. The wrong app's picture can then appear on a component. The lookup should draw from the image list of the screen's own app only. While that list is not held, the seq should be kept and the default face drawn. Seqs below 1 also need consistent handling: for both the main image and the highlighted one, they should mean "no image", because the service numbers images from 1.

Today LoadImageBySeq stores the seq, then asks the installed ComponentImageSource whether an image list is loaded. If one is, it looks the seq up with FindImageData. On the database side, "loaded" only means that some app's listing succeeded, so a component of one app can get the bytes of another app's image with the same number. The same happens in CUIScaleImage::GetForegroundImage, which also caches the picture per seq. Separately, SetHighlightedImageSeq maps only 0 to -1, so a negative seq slips through as if it named something. LoadImageBySeq also accepts 0 and negatives and then fails the lookup, which only happens when a list exists.

The fix is to carry the screen's project seq down to the source. HasImageList takes it, and DBManagerImageSource answers true only when the loaded list is that project's. SetImageNumber on CUIComponent and CUISelectBox gains the parameter, as do LoadImageBySeq and GetForegroundImage; the scale image passes the draw context's projectSeq. I prefer this to clearing the list on app switch alone. Clearing only shrinks the window of the race, and a component of the old screen could still read the new list.

For seqs below 1, I check before consulting the source. The image becomes -1 and the picture is reset. I log only when the value is not -1 itself, since -1 is the normal "none" marker. When the list of this app is not held, the seq must stay as given so a save does not erase it, and the picture is cleared. I reset the picture and its size once at the top instead of in each failure branch; the success path overwrites them anyway. SetHighlightedImageSeq changes to treat anything below 1 as -1, matching the foreground's own secondImageSeq < 1 check.

Every caller of SetImageNumber and every ComponentImageSource implementation must change, including the test and benchmark sources; the benchmark passes 0 and its Pictures ignores it. Tests should pin down four things. A list of another project yields no picture and keeps the seq. The matching project draws it. A seq of 0 or a negative seq clears the picture and gives -1 even without a list. A negative highlighted seq gives no foreground.